The hangman letter board does not act like a row of keys. Pressing on one letter and releasing on another, dragging across the board, or using the space bar and arrow keys can mark or unmark letters without playing them, so the marks stop matching the guesses. Double-clicking a letter does not reliably count as two guesses. Because the board can hold keyboard focus, a focus frame on "A" or on the last key can make an unplayed letter look used. Only a left press and release on the same letter should play it and flip its mark, and each click of a double click should count.

Today `Liste1` is a plain `QListWidget` in `MultiSelection` mode, and `itemClicked` is connected to `galgen::playKey`. Two separate things drive the board. The view's own selection handling sets the mark: it toggles on press, extends over a drag, and answers the space bar and arrow keys. Qt's notion of a click plays the letter. Because they are separate, the mark and the game's count of misses can drift apart. A press on F with a release on G can change a mark without a guess. Keyboard input changes marks and never plays. The view also takes focus, so it draws a current-item frame, and that frame on an unplayed key looks like a used one.

I want a single path that does both the marking and the playing. So I plan to subclass the list as `LetterBoard` and take over the mouse handlers entirely. A left press stores the row under the pointer in `m_pressedRow`, or -1 if there is no key there or the button is not the left one. A move is accepted and otherwise does nothing, so no drag selection can happen. A release clears the stored row first. If it is a left release over the same row, it flips that item's selection and emits `keyPlayed`. `mouseDoubleClickEvent` just behaves like a press, so the second click of a double click plays again. I could keep `itemClicked` and adjust selection flags instead, but that leaves the marking with the base class's press, drag and double-click logic. How that logic orders events is exactly what I do not trust here.

For the keyboard I set `Qt::NoFocus` and ignore `keyPressEvent`, so keys pass on to the parent. `MultiSelection` moves into the constructor, so `galgen` stops setting it, and the connection changes to `LetterBoard::keyPlayed`. The header now needs a full `QListWidget` include in place of the forward declarations. Tracking the row is enough because the keys stay in their places. A release outside any item returns null from `itemAt` and does nothing. Moving away from F and coming back to release on F still counts as a click.

The tests should feed each gesture through the viewport and then check the miss count and the marked letters. A plain click should give one miss and mark F. Press F, release G should give nothing. Moving over G and back to F should count as one click. A right click should do nothing. A double click should give two misses and leave no mark. Space, and arrow then space, should do nothing. A second test should grab the key images and check that the board never has focus and that "A" and an unmarked "X" look the same before and after play.